Scoped edits need regression coverage for the inputs a host really sends: an empty file, CRLF line endings, bytes that are not valid UTF-8, and selection or symbol numbers at the far ends of the 64-bit range. We want edits to never read outside the text, to refuse a target that does not fit before the model is asked, and to guard every apply with the SHA-256 of exactly the bytes the range covers. Separately, the three field descriptions in the edit reply schema should be checkable as plain, readable text rather than only through the escaped JSON golden.

Today the schema check compares `json::ToString(internal::ScopedEditReplySchema())` plus a newline against a whole-file golden. That pins the escaping and the key order, but the prose of the `replacementText`, `importLines` and `organizeImports` descriptions sits inside escaped JSON strings, which are awkward to read and review. I want each description kept unescaped in its own fixture. A second test can then build the expected object from `type`, `additionalProperties: false`, `required` (only `replacementText` and `importLines`) and the three properties, and compare its serialized form with the real schema. The existing golden stays in place for escaping and ordering, and the new test shows that the readable fixtures are the text the schema carries.

The larger gap is in the edit handler's handling of odd files and host numbers. A host can send an empty file, CRLF text, invalid UTF-8, and `TextRange` or symbol ranges that use `std::numeric_limits<int64_t>` min and max. I want these as rows in one table test, in the same style as the delete/rename table. Each row sets a path, file contents, an optional setup on `VoiceTranscriptParams` (a selection or host symbols), the `importLines` the model returns, and the expected failure, ranges and hashes.

These are the cases to pin. In an empty file, the whole-file target is zero-width at 0,0 and guarded by the empty hash. An empty file with one import line yields two actions: the import block at 1,0 and the target at 0,0, both guarded by `kEmptySha`. In a CRLF Python file with a selection on line 2 and an added `import sys`, the import lands at 2,0 with the empty hash, and the target action comes out at 3,0–3,5 with a fixed hash. A line made only of `\r` must count as blank, and a `\r` must stay part of its line. A selection running to column 99 on `ab\r\n` clamps to 0,0–0,3, so the carriage return is kept and hashed. Invalid bytes `\xFF\xFE` are hashed exactly as read. A selection of {kMin, kMax, kMax, kMin} falls back to the whole file, 0,0–1,0. A host symbol reaching kMax,kMax under the cursor must give "edit: invalid target range".

For the refusal case it is not enough to check the failure string. The test must also show that no model request was made and nothing was applied. Only then does "refused before the model" hold. So for each row I record `model.requests.size()` and `host.ApplyRequests().size()` first. I push a model reply only when success is expected, and afterwards I compare the counts.

I take these baselines rather than rebuilding the fixture per row, because the rows share the `EditTest` fixture and its fake host and model. `Actions(applies_before)` gives just that row's actions. I assert the action count equals `want_ranges.size()` before indexing, then compare each range and `expectedSha256` with the index in the message, so a failing row points at the exact action. `SCOPED_TRACE(r.name)` names the row.

The delete handler needs the same treatment in its own table. There, a hit in an empty file is refused as an invalid target range; extreme columns, lines and lengths fall to the whole-file failure; and CRLF and invalid-UTF-8 hits are hashed as read. Both test files now use `std::numeric_limits`, so each needs `<limits>` included. If any of these rows do not pass against the current handler, the handler's range checks and clamping need a look alongside the tests.